Without line editing, the shell loses a last line that ends with Ctrl-D instead of Enter. Typing "(printout t tail crlf)" and then Ctrl-D should run the command, and a second Ctrl-D should end the session. Right now the text is never run, which differs from how a terminal treats a line ended by Ctrl-D.

In the plain path, ReadAvailable appends whatever read returns to fPlainLine. It hands the handler only what comes before a '\n'. When read returns 0, it clears fHandler and calls handler(nullptr), treating that as end of input. This fails in two ways. First, in canonical mode a terminal passes on a partial line without its newline when Ctrl-D is pressed, so the text waits in fPlainLine and is never dispatched. Second, at real end of input any leftover partial text is dropped.

I fix both cases inside ReadAvailable. When read returns a nonzero count and the last byte is not '\n', I add a '\n'. I only do this when the read did not fill buf, because a full buffer may just mean a long line arrived in pieces. At EOF with a non-empty fPlainLine, I swap the text out, pass it as a strdup'd line, and leave nullptr for the next read. I still need to confirm that the handler owns and frees the string. Editing() is going away; I will check that nothing still calls it. A Plain pty test should type the command followed by \x04, expect "tail\r\n", then send \x04 again and expect exit code 0.